When the output pass reads a line again, it checks only that the line starts where the scan found one. If the file changed after the scan, the pass can print a different line under the old key and not notice. The re-read line should be confirmed as the very line the scan indexed, without making the index records any larger.

Today each linedate record holds only a file, a key and the offset of the line's first byte. linedate_print re-reads at that offset. It accepts the line if a newline comes before it, or if it continues the long line printed just before it, and for the first read it also checks the month key. A line that is now longer or shorter still passes. The first line of a file has no byte before it to test, so any content at offset 0 passes. A read is at most 3999 bytes, so its length fits in 12 bits. I will pack the length into the low bits of pos rather than add a field, which keeps memory the same and keeps the ordering of positions unchanged.

That leaves offsets 12 bits narrower. The scan has to skip a file whose size exceeds the new limit, probably by treating it as unreadable. For offset 0, I will store a checksum of the first read on the logfile and compare it on output. Every place that reads or writes pos must go through the helpers, including the trailing key-0 record and the tests. Tests should pin offsets through the accessor and should catch a changed first line and a changed length.